The help window test that checks the program-help picture fits the window assumes the picture is 640 x 420. Replacing the help screenshot with one of a different size breaks that test even when the picture displays correctly. The check should follow the actual image's proportions.

Today ProgramHelpPictureFitsTheWindowAtItsDefaultSize finds the picture's left and right edges from line.cursorToX and checks that they lie inside the viewport. It then multiplies the drawn width by 420/640 and compares the result with line.height() to within 1.5. Those two numbers are hard-coded from the screenshot. If "Pixmora window.jpg" under resources/help is re-shot at another size, the aspect check fails even though the layout is fine. The test also never notices that it has gone stale.

I'll load the real file with QImage from PIXMORA_SOURCE_DIR and use its height/width in place of the constants, keeping the same 1.5 tolerance. Adding an <QImage> include is the only other edit in this file. I need ASSERT_FALSE on an empty size, so a missing or unreadable file fails clearly instead of dividing by zero. Embedding the image through the help resources would be an alternative, but reading the source file directly is simpler. I still need to check that PIXMORA_SOURCE_DIR is defined for this test target.